Locating a record by a single numeric key is the most common search, yet it runs as slowly as the most general case. For every record scanned, LocateRecord goes through the general key comparison, which deals with every key kind, the locate options and attribute fields. Locating a record by one integer or float field of the record itself should be noticeably faster. Results must not change: a null field never matches, fields that belong to a parent still work, and searches with several keys still work.

Today LocateRecord hands LocateFirst a lambda that loops over Keys and calls KeyMatches(*FData, Key, Record, Options) for each key, on every record. Most searches have exactly one key, and a numeric one on a plain field. Each of those pays for KeyMatches' general dispatch over key kinds, options and child fields, once per record. So when Keys has one entry, the key is Integer or Float, and its field has no parent, I want LocateFirst to get a lambda specialised for that case. Everything else keeps the existing loop unchanged.

The specialised check first asks Data.GetNull for the field and returns false on null. It deliberately calls the virtual GetNull rather than reading a flag byte, because a store such as the Oracle layer keeps its own indicators. Then it reads the value at Field.Offset in the record buffer. An Integer key compares SlotInteger(Value, Field.DataType) against Key.Integer, which covers the field's integer widths. A Float key compares ReadValue<double> against Key.Float. This is exact equality, so a NaN matches nothing. Options are not consulted. As far as I can tell they only affect text keys, but I still need to confirm that KeyMatches ignores them for numbers, so that both paths agree. I keep the predicate test in a small IsNumberKeyInPlace helper so the branch reads plainly. The try/catch that restores the bookmark wraps both paths.

Tests should locate by an integer field and by a float field, and check that a null in that field is never matched. They should also check that a parent-owned field and a two-key search still give the same results through the general path. Running this against the Oracle-backed record set would confirm that the null check goes through its own indicators.